The simulated loadboard in the end-to-end tests exposes its answering settings as plain public fields: register memory, chunking, auto-answer and responder. The board's own thread reads these while it answers, but tests assign them with no synchronisation. That invites data races and flaky runs. Tests should set them through a guarded interface, and each line should be answered with a consistent set of settings.

Today the ZE64 tests, like the ZE63 ones, assign registerValues, chunkSize, chunkPauseMs and responder directly. SimulatedLoadboard::answer reads autoAnswer, responder, misbehaviour, split and the chunk settings on its own thread with no lock. The header comment only asks tests to set these while no exchange runs, and nothing enforces that. registerValue already takes m_mutex, but writes to the memory from the test never did. I am making the fields private and adding setters that take the mutex: setRegisterValues, setChunks (size and pause together), setAutoAnswer, setResponder, setSplit and setMisbehaviour. In answer, I copy the whole answering state under the lock once per line, so a line sees one coherent configuration.

I don't hold the lock while the responder runs, because it may call back into the board, for example registerAnswer or registerValue, which would deadlock. misbehave now takes the misbehaviour from the snapshot instead of reading a member. The test changes here are mechanical. The tests should still pin the same behaviour: chunked reads of 24 registers produce the right values, and a 143-character short answer ends in a port error.